Two benchmark programs each carry their own identical helper that builds the 6000 x 4000 test photo as a JPEG. Having two copies means they can drift apart. The JPEG-making step should live once in the shared bench setup code, next to the PPM photo helper, and both benchmarks should use it.

Right now this JPEG-load benchmark and another benchmark, the ICC-profile one that builds Untagged, Tagged and Adobe variants, each define a MakePhoto in an anonymous namespace. The two are identical. Each returns folder + "/photo-6000x4000.jpg" when that file already exists. Otherwise it asks BenchSetup::PhotoPpm for the PPM and runs cjpeg at quality 90 with a 600000 ms timeout. It removes the PPM only on success and returns an empty string on any failure. PhotoPpm and RunTool already live in BenchSetup, so this wrapper is the only piece left duplicated.

I'm moving the body unchanged into BenchSetup as PhotoJpeg, declared beside PhotoPpm with a comment matching its style. Inside the namespace it calls PhotoPpm and RunTool without qualification. Both main functions switch to it, and both still try ZORVIN_BENCH_JPEG first. The empty-string contract must stay the same, because each caller checks isEmpty() to print its error and exit.

I'm not parameterising quality or size, since both callers want the same file. The two files may still include QFileInfo only for the old helper, and that needs a look. A check should confirm that a second run reuses the cached JPEG.